A ruler's note says only when the ruler was crowned and how the reign ended. Nothing in it covers what happened in the realm in between, so readers must open the realm's note and find the years themselves. Each ruler's note should list the realm's events of that reign, worded as the realm's note words them. That includes a fall that ended the reign, and it runs to the realm's last event while the ruler still reigns. Two wording fixes are also wanted. An age whose name is its abbreviation now reads "BC (BC)" and should name it once. "of the house X" should read "of House X".

Today the writer walks the realms in batches. It gathers the lines of realms first to end with GatherLines, writes each realm's note, and then frees those lines with DropLines before moving on. War notes come after that, and then the ruler notes in one loop over history_.reigns. By then no realm's lines are in memory. That is why ruler() can only use what ReignHistory carries: crowningText, endText, the years. Listing a reign's events means reading its realm's lines, so the ruler notes have to be written while those lines are loaded.

I could keep every realm's lines until the end, or gather them again for the rulers. The first defeats the byte budget that the batching exists for. The second reads everything twice. A better fit is to write each ruler's note right after its realm's note, inside the batch loop, by walking history_.realms[i].reigns. The note files are the same, and put still returns false on the first failure. The separate reign loop after the wars goes away.

To bound a reign I need the id of the line that ended it, not just its text. So ReignHistory gets an ended field, 0 when no line ended the reign, and the code that builds the kept reign has to copy it across. Any other place that builds a ReignHistory probably needs a look too. The new helper, reignLines, uses upper_bound to start just past the crowning id and stops before ended. For a Fall it stops one past, so the fall itself is listed. Other endings already print endText, so their ending line is left out to avoid printing it twice. When ended is 0 the walk runs to the realm's last line. That is right while the ruler still reigns. If the reign ended without any line, though, it would run into the next ruler's years, so I break at the next Crowning line. Current lines are skipped. Each entry uses label(line->year) and realm.textOf, the same wording as the realm note, but without links.

The wording fixes are separate. In the ages text, the "(abbreviation)" part is added only when age.name differs from age.abbreviation. The ruler note says ", of House " in place of ", of the house ".

A test should pin down several cases:
- A reign listing only the lines strictly between its crowning and its ending line.
- A fall included exactly once.
- A reigning ruler's list running to the realm's last line.
- A reign ended without a line stopping at the next crowning.
- Current lines never appearing.
- An age named "BC" with abbreviation "BC" printed once.
- The "of House" wording.
- Ruler notes still written for every reign, even when realms span several batches.